Inferring the sensor size from an event array is slower than it needs to be for the common layout of decoded recordings, where x and y are 16-bit integer fields. Today the width and the height each take a separate full pass over the records to find the largest coordinate, so every record is read twice. For large recordings this doubles the cost of something that often runs implicitly before binning. Sensor size should come from one pass over the records in this case, with exactly the same (max x + 1, max y + 1) result and the same fallbacks as now.

Right now sensor_size resolves the x and y fields through the caller's roles finder. Without an x field it returns (128, 128). Otherwise, for a non-empty array, it calls field_max_int once for x and, if there is a y field, once more for y. Each call builds its own view and scans every record, so a non-empty array with both coordinates is walked twice. The records are interleaved structs, so the second pass pulls the whole array through memory again just to read a different two bytes.

I want a fast path that applies only when the array is non-empty, both fields exist, and both are plain 16-bit integers. The check is dtype kind "i" or "u", itemsize 2, and an empty shape, so subarray fields are left out. In that case one helper releases the GIL and calls kern::column_max_xy to get both maxima in a single pass. It then turns each result into a Python int from the unsigned or signed member, following the ColumnMax is_unsigned flag, and adds 1 to each. I am not generalising field_max_int to every dtype. Sixteen-bit coordinates are the decoded layout, and the binning kernels already specialise on them, so a narrow gate keeps the generic path unchanged for everything else. That includes the 128 default for empty arrays and height 1 when there is no y field. The helper still calls require_elements, so error behaviour matches the single-field route.

Other work is needed alongside this: column_max_xy in the kernels has to exist and agree with column_max. Tests should compare the fast path with the generic result for int16 and uint16 coordinates. They should include negative int16 maxima and uint16 values above 32767, so a signedness slip shows up. They should also confirm that int32 coordinates, a missing y field, and empty arrays still take the old path and give the same tuples as before.